Pressing the Print Screen key currently does nothing, because the SDL key mapping has no entry for it and the key never reaches the program as a Windows-style virtual key. Print Screen should be recognised and delivered like other navigation and function keys, so that features bound to it work.

The vk namespace holds constants for the Windows virtual-key codes this layer uses: Back, Tab, Return, the page and arrow keys, Delete at 0x2E, and F1 with the F(n) helper. Nothing is defined for Print Screen, whose Windows code is 0x2C (VK_SNAPSHOT). The kKeys table that feeds VirtualKey therefore has no SDLK_PRINTSCREEN entry, so that key probably falls through as unmapped.

I want a named constant, Snapshot = 0x2C, next to Delete so the list stays in code order and keeps the Windows name. Then I add {SDLK_PRINTSCREEN, vk::Snapshot} to kKeys. I could write a bare 0x2C there, the way the punctuation entries use 187 to 222. But the neighbouring navigation entries already use vk names, so a constant fits better. Nothing else has to change in this header.

A test should check that VirtualKey(SDLK_PRINTSCREEN) returns 0x2C and that the existing mappings are unchanged. Separately, someone still needs to look at whether the OS or SDL swallows Print Screen on some platforms before the event arrives.